When the main frame moves to a screen with a different DPI, the menu bar and status bar keep drawing their text in the system fonts sized for the system DPI. The text ends up too small or too large next to the rescaled bars and pictures. Both bars, and the owner-drawn menus, should use the system fonts at the height they would have on the new screen.

Today CCoolMenuManager::MenuFont reads the menu LOGFONT and creates the font unchanged. CMainFrame::OnDpiChanged moves the window, reloads the toolbar and measures the children again, but it never touches the fonts. The system describes its fonts for its own DPI, so on a screen at 144 or 192 the text stays at the 96-sized height. I want one helper that sits with ScalePicture in the DPI file. It scales lfHeight and lfWidth by dpi over SystemDpi using MulDiv, so the rounding and sign of negative heights are handled. It does nothing when dpi is zero or already equals the system DPI. I prefer rescaling the system description over reading a per-DPI system metric, because older systems lack such calls.

OnDpiChanged then builds a menu-bar font and a status font and sends them with WM_SETFONT. The frame keeps both in UniqueFont members so they outlive the controls that use them. MenuFont scales by the hooked window's DPI. NONCLIENTMETRICSA needs a cbSize of 340, because older systems refuse the padded-border field. The DPI test should check that both bars' lfHeight equals the system height times to over from.